Today the live grid model starts its frame timer whenever a reading or the cursor changes, even when no view is attached, as in headless runs or before a window is shown. That wakes the event loop for nothing. It should stop doing so, and a view that attaches later must still learn of every change made before it came.

Right now markChanged and markCursorMoved each start m_frame whenever it is not already active. That happens whether or not anything listens to the notices that showFrame sends out. When the model runs headless, or no window is up yet, the timer fires once per frame interval and wakes the loop for no reader at all. I want one place that decides whether a frame is needed, startFrame. It returns at once if the frame is already running. Otherwise it starts the timer only when dataChanged, currentRowChanged or frameShown has a connection, which I check with isSignalConnected. m_changed and m_cursorMoved still gather changes either way, so nothing is dropped. The open question is whether a frame ever begins once a view connects, since no timer is running then. The next change after the connection calls startFrame, and that frame should carry everything gathered before it.

The new private method needs a declaration in the header. A test should load rows, update a meter and move the cursor with no listener, then wait longer than FrameInterval. After that it attaches spies and checks that no dataChanged has come since. It then makes one more update and checks that the first frame reports both the old and new cells and the cursor move to row 1.